The tool that writes the server list and the update list will currently write any row it is given. Launchers read some of those rows differently from what was meant. A "|" inside a field, an empty field in the middle, a line break, a bad port or a malformed update line can shift fields or break the line, and players end up with a wrong server or a broken patch. Before publishing, the tool should refuse such rows and say which field is wrong and why.

Today the header offers ServerListHeader and ReadPatchList, which reads the update list. Nothing checks a row before it is written. A server row is group, name, ip, port, notice and home, joined by "|". The comment I am adding records that the launcher's reader takes a run of "|" as one separator. So an empty field anywhere but last slides every later field one place left. A "|" inside a field splits it, and a byte below 20h such as a line break ends the line early. The reader also trims the whole text, so trailing whitespace on the home page never reaches it. The checker should trim only that last field before looking at it, and accept an empty home page.

I want the checker to return the first offending field together with a reason: Empty, Separator, ControlByte, NotAPort or NotAHost. A plain yes or no would not let the tool tell the user what to fix. Port and host get their own helpers because the launcher hands them to the game. A port must be decimal digits only, no sign, from 1 to 65535. A host may use letters, digits, dots and hyphens, up to 253 bytes. Web addresses need http:// or https:// in any case, something after the scheme, and no byte of 20h or less or 7Fh.

Update list lines need the same treatment. Each line must have five fields. The type must be 0 to 2, the directory must pass IsSafeRelativePath in GBK mode, the name must be a plain file name, the digest must be 32 lower-case hex digits, and the address must be a web address. Very long lines should be flagged as well. Comment and empty lines pass. The SafePath fuzz target probably needs to count control bytes and Windows device names as hostile too. Tests should pin each server case, including a GBK name, an empty home page and trimmed trailing line breaks, and should check ports 0, 65535, 65536 and "+80".